A kitchen ticket currently labels every negative-quantity line as a return (退菜). That fits an order-modification save, where a negative line really is a dish sent back. The board's reprint, though, has always called every line an order (点菜), and it should keep doing so. Returns should be marked only when the printing context asks for it.

Right now TicketPlan::lineVariables sets 类型 from the sign of line.quantity alone. Any line below zero reads 退菜, whoever asked for the print. The modification window is the only caller that wants that reading. A reprint from the board should keep calling every line 点菜. The quantity on a line can't tell these callers apart, so the request r_ needs a bit that says whether returns are to be marked. I'll use returnsMarked, default it off, and have the modification window turn it on through its traits. Keying this off r_.reprint instead would mix up two separate questions, because a modification can also be reprinted.

The condition becomes returnsMarked && quantity < 0. A positive line reads 点菜 in every case. Callers that build the request themselves still need a look to see that they set the flag where a return should show. The existing modified-order test should set returnsMarked and keep checking the -2 line. It should then build a reprint with the flag off and check that line 1's 类型 reads 点菜.